Each month's base in a case is held only as raw text, so every place that needs the amount parses that text again on its own. The grid display, the refresh, the gap-filling tools and the calculation could end up reading the same base differently. I want each base to carry both the text as written and the amount read from it. A damaged entry such as "abc" or a negative figure must still be kept and shown exactly as it stands, so the calculation can refuse it. Filled months and gaps must come out as before.

Today `caso.Bases` is an array of plain QStrings. `TablaBases::textoDeBase` calls `parseNumber` on the stored string each time it draws a cell. `LlenarTablaBases` reads the trimmed cell, parses it only to decide whether to write the `"       0"` placeholder, and then stores the text. The gap-filling callback passed to `recalcularRellenas` stores its string directly. `LlenarTablaBases2`, `LlenarTablaBases3` and `RefrescarBases` empty entries with `clear()`. So the amount is never kept next to the text, and every reader repeats the parse.

I'll make each element a `NumeroIndicado`, built with `NumeroIndicado::leer(text)`, which already gives `texto()` and `numero()`. The divisor is already read through `texto()`, so this matches how the case holds figures elsewhere. Storing only a double would be the obvious alternative, but it breaks the damaged-file behaviour. A base like `"   -1000"` or `"     abc"` must show in the grid exactly as typed, and after a refresh it must hold `"-1000"` and `"abc"`, so the calculation can reject it. Formatting matters too: `" 1664"` in pesetas or `"1000,00"` in euros must round-trip unchanged. Keeping the text and the parsed value together solves both. `textoDeBase` can then take the number from `numero()` instead of parsing again.

Every writer has to go through `leer`. That covers the cell read-back in `LlenarTablaBases`, where an empty or zero cell still becomes the `"       0"` placeholder, and the `recalcularRellenas` lambda. Every place that empties an entry assigns `{}` instead of calling `clear()`. The code that compares or trims the string has to go through `texto()`. The calculation side that reads `Bases` probably needs to move to `numero()` too, and that still needs a look. The tests also change. The fixture helper `poner` and the `caso` builders wrap their strings in `leer`. Assertions become `Bases[k].texto().trimmed()` or `texto().isEmpty()`, and `Bases[m].clear()` becomes `= {}`.

Edge cases need care. An empty default must still read as empty through `texto()`, and it must still count as a gap. Text that fails to parse must keep its exact characters, with `numero()` empty, so `textoDeBase` aligns it instead of formatting it. Negative amounts must still take the separate branch. The `"0"` left when there are no prior minimums must still read back as `"0"`.

The tests should pin down that nothing observable moves. With sixty gaps under law 27, `MLLenarlagunas` gives `"1200,00"` at 13, `"1050,00"` at 60 (the 48th) and `"500,00"` at 61 and 72. `RefrescarBases` must reproduce 60 and 61. `MTodoMin` must write the expected base and set the type to `rellena` and the currency to euros. The damaged-file round trip must keep its exact text, and entries 13 or 70 that should be empty must come back empty.